QML code cannot reliably write Mark.FilledSquare and the other mark names. The module exposes Mark as a foreign namespace, and QML and its tools do not resolve those enumerators by the name Mark. Mark's enumerators should resolve from QML under the name Mark, with Mark itself unchanged.

Right now a namespace MarkQml uses Q_NAMESPACE together with QML_FOREIGN_NAMESPACE(zkw::Mark) and QML_NAMED_ELEMENT(Mark). The aim is to borrow Mark's enums without making the widgets library depend on QML. The trouble is that QML and its tooling look enumerators up on object types and namespace types by the type's name. The foreign-namespace route does not make Mark.FilledSquare resolve dependably. I could turn it into a value type, but enumerator lookup does not work that way either.

So I am making MarkQml a QObject class named Mark in QML and marking it QML_UNCREATABLE, because it only carries names. It pulls the enumerators in with QML_EXTENDED_NAMESPACE(zkw::Mark). That keeps Mark free of QML. Because MarkQml is now a Q_OBJECT class, moc has to process it. The header is probably already run through moc because it held Q_NAMESPACE, but I should confirm that. A test should load QML that reads Mark.FilledSquare and check that the value matches the C++ enumerator. It should also check that trying to create a Mark fails with the uncreatable message.